The command line's "Saved preset" message prints a path that it builds by itself from the requested file and the preset extension. That path can differ from where the preset library actually writes the file. The message should report the real destination, so users can find the preset they just saved.

At present, after RenderPresets::save succeeds, run prints CV::PresetFile::withExtension applied to command.savePresetFile. That only appends the extension. The library's savePreset may choose a different destination, probably resolving a bare name into the user's presets root or a category folder, now that factory roots from XDG_DATA_DIRS are merged into the same list. So the message and the written file can disagree. The failure message inside RenderPresets::save has the same problem.

I want one authority on the destination, and that is the library's getFileForSaving. I'll add RenderPresets::fileForSaving, which builds the live-side library for the processor and asks it. The command line then prints that, and the error path asks the library's getFileForSaving directly too. The PresetFile include in this file goes away because nothing here uses it any longer. Building a second library for the message costs little. A test should check that the printed path matches the file that actually appears on disk, both for a bare name and for a path with an extension.